The sources are being moved into feature and layer subdirectories: dictionary, dictionary/core, services, shell, ui, common and the per-numerology folders. Includes that still use bare header names like "frm_mdi.h" depend on a flat include path and no longer say where a header lives. Every file, including this dictionary test, should include headers by their project-relative path so the new layout builds cleanly.

This test file currently pulls in eight project headers by bare name: dictionary_module.h, dictionary_store.h, dictionary_test_support.h, frm_mdi.h, frm_numerology_dictionary_main.h, frm_numerology_dictionary_pb.h, shell_windows.h and web_pages.h. That only resolves while every directory is on the include path or the files sit side by side. Under the new layout the store and module headers belong in dictionary/core. The forms and test support belong in dictionary, web_pages in services, and shell_windows in shell. So I qualify each include with that prefix and keep them sorted alphabetically by full path. That puts services/web_pages.h before shell/shell_windows.h, which matches how the sibling files order them. The Qt includes and the using namespace dicttest stay as they are.

I could keep the old names and add every subdirectory to the include path instead. That would hide the layering the move is meant to make visible, and it risks clashes between same-named headers later. The other dictionary sources, the tests and the fuzz target get the same treatment. The build's include root probably needs a check so these paths resolve. The test itself needs no new assertions: if it compiles and still passes, the move is pinned down.